Passing a backlight resolution below 1 to PVKImgCreate1 should mean "no backlight", but the create and the scans that follow do not reliably agree on that. Such a value should read back as 0 through VX3_PAR_DPI_BACKLIGHT, and later scans should succeed without backlight.

PVKImgCreate1 takes the backlight resolution as a short. I suspect the value is stored as passed, so a negative dpi keeps its sign. The scan path probably then decides on its own what counts as "backlight off", perhaps testing for nonzero rather than positive, which would make it disagree with the create for negative values. I still need to confirm exactly where those checks live. Rather than fix each reader of the stored value, I want to normalise once at the create, storing 0 for anything below 1. That way PVKGetParameter(VX3_PAR_DPI_BACKLIGHT) and every scan after it see the same single meaning, and a later reader cannot drift.

The test should cover both -5 and 0. It should start from a sentinel of 99 so that a parameter read that fails to write is caught. After each create it should feed and scan twice, expecting 0 each time, so that state carried from one scan to the next cannot hide a mismatch. Both dpi values run on the same handle, which also checks that a second create resets things cleanly.